The retrieval job can only write its CSV in Shift-JIS (CP932). Characters on the pages that CP932 cannot hold, such as emoji and many other symbols, are lost from the file. Users want to pick UTF-8 for the output file. A UTF-8 file should keep every character of the pages and start with a byte order mark. The chosen encoding should be saved with the job, so that resuming an interrupted job carries on in the same encoding and recognizes the lines it has already written.

Today `RetrievalWorker::Execute` builds a plain `CsvFile`, so the file is always CP932. `OpenCsv` reads back the part file through `ReadWrittenLines(bytes)` to find the header and the item IDs already written, and it assumes CP932 throughout. The job's texts, and the records composed from the pages, are CP932 bytes. Converting only at write time would therefore lose characters before they reach the file. To keep them, I run the job under a `UserDefinedCodes::Scope` when the job's encoding is UTF-8. While that scope is active, the CP932 texts carry the characters CP932 lacks in user-defined codes. `CsvFile` converts each line through the calling thread's codes and writes the byte order mark before the header. I take the scope only for UTF-8, so Shift-JIS jobs behave as before.

One edge case is that the user may already have typed private-use characters into the search word, category name, seller or category tree nodes. Those codes must stand for themselves and not be handed out for page characters. So before opening the scope I reserve every code in those texts, in a small helper `ReserveInputCodes`. The codes object is declared before the page file and the CSV, so it outlives them inside the block.

On resume, `ReadWrittenLines` is given `job_.Encoding`. A UTF-8 file needs its byte order mark and its converted header, and its IDs come back in CP932 so they compare with the IDs of the job. A file in the other encoding counts as having no header. Tests should check that the encoding survives settings serialization and that an unknown value is rejected. They should also check the BOM and the converted bytes of a written line, including an emoji, and that reading the written lines refuses a file in the wrong encoding or one missing its BOM.